The count of vouchers already copied to the destination company in the transfer period builds its own test for a copied row, splicing the company code into the SQL by hand. It should use the same copied-row test and quoting that the reconciliation code uses, so that the counts agree.

Right now copiedVoucherRows asks for a count from session.voucherTable. It writes CompanyCode='…' by concatenating request.destination() between literal quotes, and it spells the copied-row condition out as IsNull(OldVoucherNo,'0') <> 0. The reconciliation code repeats that same IsNull expression in two places. When three copies of one rule exist, they can drift apart. And if the destination code ever held a quote, the hand-built literal would break the statement.

I'll move the condition into one shared transferredRow() helper in a new transferred_rows header and call it here and from both reconciliation queries. The company code will go through sqlQuoted, as it already does in the ledger lookups. The date bounds keep their existing sqlDate-between-quotes form and are left unchanged. A test should check that this count and the reconciler select the same rows for a given destination and period. It should also check that rows whose OldVoucherNo is null or 0 stay out of the count.